The contract, template and import windows still use numbered names for their buttons and handler methods, such as Button2Click, Button3Click, Button1Click and Timer1Timer. Widget object names are just as opaque: Button1, Button2, PageControl1, DBGridEh2. Tests and callers then have to remember that "Button2" means save and "Button3" means regenerate, which makes them hard to read and easy to get wrong. The wanted outcome is that every such method and widget has a descriptive name saying what it does. Behaviour, captions and messages should stay exactly as they are.

Today the fault-survival tests drive the windows through numbered identifiers. They call editor.Button2Click() and document.Button2Click() to save and import->Button1Click() to import. In officeKilledDuringGeneration and saveClickedWhileGenerating they find push buttons by the object names "Button1", "Button2" and "Button3", meaning close, save and regenerate. Nothing in those names says what they do. The reader has to know that Button2 saves and Button3 regenerates, and the numbering probably differs between windows, since the template editor's Button3 inserts a new indicator.

The fix is a rename of the API and the widgets, not a behaviour change. On the document and template-editor classes, Button2Click becomes save. On the contract document, Button3Click becomes regenerate and Timer1Timer becomes raiseOffice. On the template editor, Button3Click, Button4Click and Button5Click become insertNewIndicator, insertExistingIndicator and print. On the import class, Button1Click becomes importRows. The contract window's button object names become regenerateButton, saveButton, printButton, sendMailButton and closeButton. The template editor's buttons get matching names such as insertNewIndicatorButton and insertExistingIndicatorButton. The model window's PageControl1 and DBGridEh2 become pages and indicatorGrid.

I could keep the old names as thin aliases and only add new ones. That would leave two names for each action and keep the numbered vocabulary alive in the tests, so I prefer a clean rename. The tests find buttons by string through findChild, so any object name I miss yields a null pointer at run time, not a compile error. The string lookups therefore need more care than the method calls, which the compiler will catch. Each "ButtonN" string in every test has to be checked against the real setObjectName in its form. A grep for "Button" followed by a digit, and for "Click(", across the sources and tests should turn up every remaining use.

The names must map consistently to the actions, and numbering is per window. In this file, Button2 means save in both the contract window and the template editor, so both become save or saveButton. Button3 means regenerate in the contract window but insert-new-indicator in the template editor, and Button1 on the import class means importing rows. I have to follow the caption or the action each one performs, not its number.

The rest of this file stays as it is: the return values, the expected messages "保存文件发生错误" and "数据导入完成！", the NotSaved and isVisible checks, and the 30000 ms close bound. Only the identifiers change. The form constructors that call setObjectName need updating. So do the header declarations, any signal connections that name the old slots, and the other test files, including the generation, template-editor and end-to-end road tests.

For testing, the existing checks in windowGeneratesAndSaves and windowLayoutAndClose compare each button's object name with its caption. They pin the new names to 重新生成, 保存, 打印, 电子邮件 and 关闭, and to the template editor's 插入新指标, 插入已有指标, 保存, 打印 and 关闭. That guards against the silent null-pointer problem. The fault tests should then pass unchanged in meaning: a save click still reports the save error and keeps the document unsaved, regenerate still reports the generation error, and close still closes at once.